Because OttavelApp can be built with no arguments, it falls back to the real data folder. QML can then quietly create a second instance of its own, with a second set of stores writing the same files. Every instance should be built on purpose with an explicit data folder.

Today the OttavelApp constructor defaults `dataFolder` to DataFolder::path(), so the header pulls in DataFolder. That default also makes the class default-constructible. When QML reaches the singleton, I believe it can then make an instance of its own instead of asking create(). That instance would open hosts.json, ssh-keys.json and the cloud folder in the user's real data folder, behind the back of the one main() made. The constructor only has a Q_ASSERT against a second instance, and that does nothing in release builds.

I'll drop the default and the DataFolder include. The comment will say why there is deliberately no default constructor, and that the app's folder is DataFolder::path(). main() then passes DataFolder::path() itself. In the .cpp I'll turn the assert into a qFatal, so a second instance stops the app even in release. Tests that load QML screens now need a real instance in place first. The theme test probably needs a ScopedOttavelApp with its own folder. Its background-pixel sample also needs a look, since the host list's toolbar may cover the top corner.